The template command and the modify form each load and check a palette file on their own, and their error wording can drift apart. Both should go through one shared loader with the same checks and the same messages, kept with the rest of the palette file code.

Today LoadPaintsFile sits in the template command file and takes a std::string. It checks is_regular_file, calls LoadPalette and throws "cannot read palette file" or "holds no paints". TModifyForm::PrepareTemplate does its own emplace and LoadPalette, then its own empty check with the same message. That is duplicated logic that only agrees by hand. The form already works with a std::filesystem::path, while the command version wants a string. So I'm moving the function into the palette module, next to LoadPalette and ListPaletteFiles, with a path parameter. I'm also documenting its contract in the palette header beside LoadPalette. I chose this over having the form include the template command header, because that would make a UI piece depend on command-line code.

The command keeps calling LoadPaintsFile(*args.PaintsFile). The string should convert to a path implicitly, but the call needs a check that it still builds. The declaration leaves the command header. The palette source needs <stdexcept> and <system_error>, and messages now use file.string(). The form keeps its own empty-path check and gets the is_regular_file check as a bonus. Tests should pin both messages for a missing file and an empty palette, and check that a bad line still raises EPaletteConvertError.